The Maya date pattern parser, along with the distance number parser that shares its place check, writes its refusals as finished English sentences. That means the calendar code chooses the wording, and it has to be given a Spelling only so it can name months and day signs inside those messages. We want these parsers to report what went wrong and where: which kind of problem, which place, what range, what the user typed, and the nearest name when one is misspelled. The programs that call them should word the message themselves. Tests should check the reported problem, not the English text.

At present ParseCountPlace receives a `what` string such as "the Tzolkin number" or "Uinal" and builds sentences from it: "'x' is neither a number nor *", "… runs from 0 to 19; '…' is too large", "… runs from 0 to 17, not '18'". Further up, ParseMayaDatePattern, ParseRoundPattern and ParseLongCountPattern each assemble messages out of kShape, kRoundShape, kOrder and kUnits. UnknownName also looks up the nearest Haab or Tzolkin name in the caller's Spelling so it can print "did you mean Eznab?". So the parser owns both the decision and the phrasing, and Spelling gets passed through ParseRoundWords, ParseTzolkin, ParseHaab and UnknownName for no reason other than building strings.

My plan is to have every failure fill in a structured problem. ParseCountPlace gets a CountPlace describing the slot (LongCountUnit with its index, TzolkinNumber, HaabDay with its month if one is known, Lord, AboveBaktun) and writes a CountPlaceProblem carrying a kind (NotANumber, TooLarge, OutOfRange), the place, min, max, the wildcard flag and the typed word. The date parsers write a MayaDateProblem with a kind (NothingGiven, NotALongCount, WildcardAboveBaktun, BadPlace, UnknownMonth, UnknownDaySign, TzolkinNotFirst, BadLord, NotAPattern, WordsAfterCount, NotARound), the typed text, the nested place problem and a nearest-name index. Once the parsers no longer format names, Spelling can be dropped from their signatures. I will add a small Refuse helper that sets the problem and returns std::nullopt, so each early exit fits on one line. One could argue for keeping strings and adding a separate code next to them, but then the wording would live in two places and the Spelling coupling would stay. Structured data lets each program choose its wording and spelling.

A few details need care. The Long Count unit index counts up from the Kin, so Baktun is `4 - i` in the Long Count loop, while in the distance parser it is simply `i`, because that loop already reads from the end. With this, both parsers use the same place numbering. For the Haab day, the old message text depended on whether a month had been named. CountPlace keeps the month as an optional so the caller can still say "a day of Uayeb" or "a Haab day". An empty place in a Long Count still turns into NotALongCount rather than BadPlace, and I keep that logic. A bad Lord number still overrides whatever the inner place problem was and becomes BadLord, carrying the whole word such as "G10". In the TzolkinNotFirst case, the typed text is the name that was found in the wrong position.

The ParseNumber wrapper sets kind to BadPlace and records the word. The place problem is filled in through `problem.place`. The distance parser changes along the same lines: it gets a DistanceProblem with a notADistance flag, the typed text and the place problem. It no longer needs the maya_date_pattern and typed_text includes.

Every caller that used to print `error` will need a new step that turns these problems into text. Probably the day reading code does this, given its DayProblemText, and the programs that parse patterns. I still need to check each of those call sites, since removing the Spelling argument will break them at compile time.

The tests should pin down, case by case, the problem kind, the typed text, and for BadPlace also the place kind, the range kind and the max. For example: "9.12.11.18.0" gives BadPlace on a LongCountUnit with OutOfRange and max 17. "9.12.11.5.x" gives NotANumber. A misspelled day sign or month should report its nearest index. The wording itself gets tested with the programs that produce it.